The 8 kHz rate is accepted, but some filters can then be asked for a cutoff above half the sample rate. One example is a state-variable filter at 7 kHz, another is a high shelf at 5 kHz. Those filters should stay stable rather than blow up. The test table of units should cover both cases.

This table lists units built by factories, each with an expected value of 0.0. It probably drives generic checks such as stability, reset and silence after silence. Until now every entry runs at the shared test rate. Now that setup accepts rates down to 8 kHz, a design can be handed a frequency above Nyquist. A state-variable filter asked for 7 kHz at 8 kHz, or a BiQuad shelf asked for 5 kHz, would otherwise get a warped prefactor or an unstable pole. The behaviour I want is that such cutoffs are designed at a limit just below half the rate. I add two rows that reuse the existing pattern. One wraps a StateVariableFilter and returns the sum of its lowpass and highpass outputs. The other uses biQuadUnit with designHighShelf(5000, 9, 8000.0).

The filters' own clamping has to be confirmed in their sources. The rows only need to pin down that output stays finite and decays, and that reset returns each unit to its initial state. The exact limit below Nyquist does not need to be fixed here. Putting the cases in this table, rather than in a separate test, means they get every property the table already checks.